When the FPGA component is not up yet, during the first seconds after a start, every command sent to the fitted FPGA destination comes back as a bare one-byte failure. Once the component exists, a refused request instead echoes the register and count, or the address and length, after the status. The early-startup reply should carry that same shape, so a client gets consistent replies no matter when it asks.

Right now, when fpga_command has no component (f is null) and the destination is kAddrFpga0, it answers status_only(out, ST_FAILED), which is one byte of status 3. Once the component exists, fpga_reg_read and the RAM handlers put the status first and then echo back the request's identifying fields. So a client parsing replies sees a different layout depending only on timing. I want the null-component path to build the same frame without touching a component. For RAM write and read, that is status 3 followed by the address and length through echo_addr_len, seven bytes in all. For register write and read, it is status 3, the register, and then the read count or 0 for a write, three bytes in all.

The input can be short, so I check dlen first: at least 8 bytes for a RAM write, 6 for a RAM read, 3 for a register write and 2 for a register read. Anything shorter, and any other command, falls back to the single status byte. These minimums probably need to match what the real handlers require, so I'll check that. A test should clear p_fpga_manage and then send each of the four commands through 0xF000. It should expect {3, reg, 0} for a register write, {3, reg, count} for a register read, and status plus address plus length for both RAM commands. Then it should restore the component.